In the older DPI layout (the one with the pointer group: enhanced precision, "one screen" wheel scrolling, pointer speed and double-click speed), these controls change the desktop's pointer settings, not the mouse. They should keep working when the mouse is unplugged: no "connect the mouse" refusal, the profile updated, and the desktop given the new settings. Nothing currently checks this end to end, nor that the desktop receives exactly what the profile holds, both with the mouse connected and after it is lost. A regression here would go unnoticed.

This test file already drives the real window against the emulated mouse. It checks that DPI and lighting edits leave the EEPROM the way zorvanctl does. It has no check for the older layout's pointer group. That group edits settings that belong to the desktop, so whether the mouse is present should not matter. I want a second slot, theOlderLayoutsPointerGroupNeedsNoMouse, that checks this through the whole path: window, port, settings writer.

I must not touch the real desktop's settings during the test, so I need to see what the writer hands over. The writer goes through SystemPointerSettings, and SetSystemPointer swaps the implementation and returns the previous one. I'll install a RecordingPointer that appends every PointerSettings it receives, then put the previous one back at the end. Apply is called on the writer's thread while the test reads from the GUI thread, so the vector is guarded by a mutex and Applied returns a copy. A fake at this seam is better than stubbing the page's handlers. It still exercises the port's write queue, and that queue is where a "no device" refusal or a dropped write would show up.

For setup I turn on OldAdvDlg, ShowSys and ApplyNow, and leave GoWithNoDev at 0. That way the window starts connected and the loss happens later, which is the case I care about. The model 0x1A/0x05 is the one made for the older layout. I wait for the first profile read to finish, then go to the DPI page via NaviButton(1), cast PageAt(kDpiPage) to CAdvDlg, and check that the precision box is visible. The page needs accessors for the precision box, the one-screen box and the two sliders, so CAdvDlg probably has to expose those if it doesn't already.

To compare what the desktop got, I post AfterWrites on the port and wait for its callback with qWaitFor. Everything posted before it is then done, and the last applied entry must equal PointerSettingsOf the current profile. If the wait times out or nothing was applied, the helper returns nullopt, so the comparison fails rather than hangs. With the mouse connected, one click on the precision box must flip enhancePrecision and reach the desktop.

Then I unplug with SetPlugged(false) and wait for deviceLost and !Connected(). I record the message count and the applied count. Then I click the precision box back, click the one-screen box (wheelLines becomes kWheelOneScreen and the box shows checked), click near the right end of the speed slider (pointerSpeed 20), and click near the left end of the double-click slider (doubleClickTime 900). The message count must stay the same, which is the evidence that no refusal was shown. The desktop must end up with the profile's settings. The applied count must grow by exactly four: one apply per change, none lost while disconnected and none doubled.

The slider clicks depend on where the slider maps a click near each end. The expected values come from those positions, 6 pixels in from the right and 5 from the left, at mid-height. If the slider's geometry changes, these expectations need another look. Finally ExitProgram closes the window before the previous pointer implementation is restored, so the writer thread does not call into a recorder that is being destroyed.